In a topic (thread) page, the root post offers the same long-press sheet as any ordinary room message. That sheet is wrong for a root: it should have its own entries. A root cannot be deleted, and its reply entry answers the thread. A plain tap on the root's card should also open that sheet. Edits started from it should use the markdown form, as menu edits do, and not the stored text.

Right now showMessageMenu just calls runSheet(message). runSheet builds its items itself with msgMenuItems(MsgMenuKind::Sheet, ...) and always passes fromSheet = true to handleMsgAction, so every edit from the sheet takes the stored text. MessageActionMenus cannot tell a thread root from any other message, and I don't want it to learn about topics. So I'll let the page supply items. An optional callback, a std::function returning std::optional<QList<MsgMenuItem>>, answers for messages it owns and returns nullopt for the rest, which fall back to the room's sheet. runSheet then takes the items and the fromSheet flag as parameters. When the page answers, I pass false, so the root's edits use the markdown form. The header needs <functional> for the alias and a member to hold the callback.

TopicDetailPage installs the callback and checks m.id against rootId_ and ownership through currentUserIdProvider. It also opens the sheet on rowClicked. It skips that when Ctrl is held or when a long press has already opened a sheet, so one gesture never opens two sheets. Tests should pin down the root-sheet labels per content type, ownership, recalled state and comment-root case, and that only Recall is marked as danger. They should also check that a tap on the root card opens that sheet and that its reply targets the post without a reply banner.